The ProbeMouse test source doesn't follow the formatting the rest of the test code is moving to. Some single-line function bodies and loop bodies run past the line-length limit or sit on one line where the style wants them split. I'd like it brought in line so formatter runs leave it unchanged and reviews show only real edits.

This file has two places the formatter would rewrite. The PrintTo overload for PressCase puts its whole body on the declaration line. The loop in PointActsThroughTheInnermostChildRegion that collects key-event ids from first_key_event onward keeps its body on the same line as the for header, and that pushes the line long. The style probably disallows single-line function bodies and caps lines at about 120 columns. The long EXPECT_EQ on find_data stays as it is, which suggests the limit is about that wide.

The fix is to reformat only. PrintTo's body goes on its own line inside braces, and the loop body is wrapped onto the next line without adding braces. Behaviour must stay identical: the same loop bounds, the same ids pushed, the same printed text. The other test files are getting the same treatment along with their own refactors, so this file just needs to match. No new test is needed. The existing parameterised cases should pass unchanged.